When a photo carries an XMP packet that Exiv2 cannot parse, such as a phone's packet with a property given twice, the saved copy should say the picture is upright. Today the rewrite of tiff:Orientation mangles the packet instead of setting it to 1, so saved files carry broken XMP.

packetMarkedUpright catches the tiff:Orientation prefix and closing quote or tag in groups and replaces with "\g<1>1\2". QString::replace understands only \N digit backreferences, so \g<1> is probably copied literally, and the prefix is lost with it. The obvious fix, "\11", would work too, because with only two groups Qt reads it as group one followed by "1". I avoid backreferences entirely: lookbehind for the attribute prefix or opening element, \d+ for the value, lookahead for the quote or closing element. The match is then only the digits, and I replace it with a plain "1".

The catch is that lookbehind must have a fixed length. So I drop the \s* allowances around "=" and inside the value. A packet written as tiff:Orientation = '6' would now go unchanged, and that is an accepted narrowing. A test should take the duplicate-property packet with tiff:Orientation='6', save it, and check that the result reads 1. It should also check that the rest of the packet, such as xmp:Label, survives intact. Because Exiv2 will report the duplicate property, that warning needs to count as Photos' own.